In the chain-order test, a row that moves up and then down is checked with a string of separate expectations. When one of them fails, the report shows a single value with nothing around it. Each step should be checked as one whole: selected row, neighbouring published types and, after moving down, the reset colour together. A failure then shows the full state at once.

Right now MovingRowsRepublishesTheOrder selects row 14 (type 15), moves it up, and checks three things one after another: selected_row is 13, published_chain()[13] is 15 and [14] is 14. It then moves down three times, knowing the bottom row stops, and checks four more: selected row 15, chain[15] is 15, chain[14] is 16, and the cell's back_colour is kSystemColour. When one of these breaks, gtest prints only that value, and I have to guess the rest of the state. I'll pack each group into a single EXPECT_EQ of std::tuple against the expected tuple. That is the same style the other tests are moving to, and it prints every field when it fails.

The "moved row starts over" remark becomes a comment above the second check. The top-row case at the end stays as it is. The expected values don't change, only how they are grouped. Both sides must have element types that compare with ==, int with int and the colour type with kSystemColour, so the tuples compare.